The native path helpers still offer a way to tell one version of a regular file from another by its size and modification time. Nothing should need that once levelling follows the player's upcoming file, so the helper and what it drags in should go.

Today `fileStamp` returns a `FileStamp` holding the size and the modification time in nanoseconds, or nullopt for an empty path or anything that is not a regular file. The Unix version takes the time from stat's `st_mtim`. The other version takes it from QFileInfo's `lastModified`, so it only has millisecond precision scaled up. Now that levelling is wired to follow the engine, and the engine can name its `upcomingFile`, I expect no caller of the stamp to remain. I still need to grep for every use, including in tests, before deleting it, rather than keeping dead code that diverges between platforms.

Removing it means taking out the struct and declaration together with the header's `<optional>` include, both implementations, and `<QDateTime>` in the source. I need to confirm that nothing else in either file relies on those includes. No new test is needed. The build and the existing tests passing is what counts, and any test of the stamp goes with it.